The pop-up menu of the rule lists is built and run by the main window: the list views only report where the user asked for it, and the window remembers the list and opens its own menu. The menu, the choice of list and the "nothing to do" notice belong with the list views, so every window that binds lists gets one shared Add/Edit/Delete menu. Each entry should act on the list that opened the menu, or on the focused list before any pop-up.

Today wireInput connects customContextMenuRequested to a popupRequested callback, passing the list and the global point. The main window fills that callback: it stores list.view in popupComponent_ and runs exec on CacheSkipPopup, which its setUpPopupMenu builds. So the window keeps state that the list views already know, and each entry's slot has to find the list again by itself. I want the list views to own the menu, so I am dropping the callback rather than adding another one beside it.

The list views will build one QMenu, parented to window_, with the object name and the three entry names the caller gives, plus a notice text. The right-click handler records the view in popupView_ and opens the menu at the mapped point. It only does so when a menu has been made, because a window may bind lists without ever calling addPopupMenu. Each entry triggers runPopupEntry with its PopupEntry. That looks up the list through find, using popupView_, or window_->focusWidget() when no pop-up has opened yet. If no list is found, or the list's popup(entry) returns false, messages::notice shows the nothing-to-do text. runPopupEntry is public, so the window can still route its own actions or shortcuts through it.

The main window then drops setUpPopupMenu and popupComponent_. It takes CacheSkipPopup from the new builder, with "NoRules" as the notice. A test should check that an entry runs on the list that last opened the menu even after focus has moved, that it falls back to the focused list before any pop-up, and that the notice appears when no list matches or the entry does nothing.